The audit only reads the BBMDs' broadcast distribution tables, so it reports what the tables promise, not what actually happens. A firewall, NAT or wrong port can silently drop forwarded broadcasts while every table looks right, and a duplicate entry or loop can deliver copies twice. I want `bbmdctl audit --probe` to measure real delivery between the BBMDs. `--probe-wait` and `--probe-ttl` should tune it, and `--dry-run` should show what would be sent. Results should sit beside the table findings in the text report, the matrix, `--dot` and `--json`, and count in the exit code. The audit's help text must document all of this accurately.

This part is the audit's help text: the long description, the JSON section with its list of finding kinds, and the exit codes in kAuditExitCodes. Today it describes reading tables, judging them, drawing them with --dot and the JSON schema, and nothing else. The command is getting a probe with new finding kinds, a "probe" object in the JSON, a dry-run form and new causes for exit codes 9 and 130. The help has to say all of this, or users cannot tell what the tool sends onto their network.

The method needs explaining, because it is not obvious and it does send traffic. A BBMD forwards a Distribute-Broadcast-To-Network to its foreign device table. So the station registers with every BBMD that answered and sends one probe through each BBMD A. Each copy that comes back from BBMD B, through my registration there, proves the path A -> B. A does not echo the probe to its sender, so the diagonal is "not measured" and should be drawn as ?. The TTL defaults to 30 s and is renewed at half while the probe runs; the wait defaults to 2 s. I state both defaults, since the options struct carries probeWait = 2 and probeTtl = 30.

Next comes why the probe is harmless, since an operator will ask. It is a Who-Has limited to device instance 4194303, which no device may hold, and it carries no DNET. Its object name is "bbmdctl-probe NONCE N", with the nonce new on each run and N the BBMD it entered through. So nobody answers and no state changes, yet each copy can be tied to its run and its entry. I also say plainly that nothing else is sent. On a terminal the plan goes to standard error first, and --dry-run stops after reading the tables and prints the plan and the octets of the probe through the first BBMD. In JSON the dry run gives dry_run, plan and octets.

Cleanup is the edge case that matters most. Registrations are deleted at the end, and also after Ctrl+C, SIGTERM or SIGHUP; a second signal gives up on the deletes. The exit-code text for 130 must say that an interrupt during the probe still deletes the registrations first. The command also warns when BBMDs may still hold the entry until its time-to-live and grace run out. The JSON schema lists deleted, not_deleted and renewals so a script can check this.

The findings follow the new Kind entries. NotDelivered, DeliveredTwice and ForwardsNothing are errors, so exit 9 gains three causes. DeliveredUnpromised, RefusesForeignDevices and AddressRewritten are warnings. Their JSON names must go into the kind list exactly as the output layer spells them, and I still need to check those strings there. The link states and the promise values need listing too, along with the matrix symbols: o, 2-9 and +, x, !, . and ?. Each must match what the report prints.

The parameterised Probes tests pin the behaviour this text promises. A healthy mesh is clean. A one-way link shows only table findings, since the unpromised direction is never claimed. A firewall yields not-delivered. After every run each BBMD's foreign device table is empty. Each BBMD received exactly one registration and one Distribute-Broadcast-To-Network, and one delete exactly when it took the registration. No copy is ignored as "other". If the help's "nothing else is sent" claim is to hold, those counts are its proof.